A multi-table commit can be judged wrongly after a crash in two cases. The first is when the journal goes to standard output, which no later process can read back. The second is when the journal ends in an unfinished tail left by a writer that died mid-append. Recovery should keep a transaction exactly when it really committed, so that every table ends up on the same side.

Today JournalJudge::Stamp records the journal's bare Offset() in the rollback info. DbEnv::Commit writes the commit record only when there is no journal at all. With the journal on "-", Offset() gives all ones and nothing is written to disk, yet no commit record is written either. A later process then has neither source to vouch for the commit. I'll treat IsStdout() like having no journal, so that the commit record becomes the commit point there too.

The second problem is the unfinished tail. A later append moves the tail aside before writing, so the transaction's own end marker can land before the stamped size, and the bare size lies. So Stamp calls StampOffset, which repairs the tail under the journal's lock and returns the size after the cut. If the journal is absent or can't be repaired, it falls back to Offset().

Tests should run the no-journal kill loop again with the journal on "-". They should also kill a writer at every write and sync after a long tail, and check that recovery keeps the transaction exactly when its end marker is in the journal.